When someone switches units in the settings while fields hold values, switching to imperial and back should show the metric values they started from: 30 l/min should come back as 30, not 30.016, and 240 bar as 240. Fields without units must keep exactly what they show. The preferences' defaults for new plans and plan points (default set point, cylinder pressure and gas reserve) also need field formats like the other settings, so they can be handled the same way.

Today the file gives me ShownSettingValue and EngineSettingValue, which convert between what a field shows and the engine's value. Engine values are metric, so a switch to imperial can go through ShownSettingValue. The trip back is the problem. Taking EngineSettingValue of the imperial figure gives numbers like 30.016 l/min or 35.004 m, because the imperial value was already rounded, and the field would show that noise. Using ShownSettingValue for the metric direction would probably pass the engine value through unrounded too. So I want one helper that takes the field format, the value shown and the target units. It returns kAsStored values untouched, uses ShownSettingValue when going to imperial, and when going to metric rounds the engine value to the field's metric step with RoundToStep. I take the step's absolute value because some formats carry a negative step, for example kBellDepth's -1.

I also add formats for the default set point, the cylinder pressure (bar 150 to 250, psi 2200 to 3675) and the gas reserve, with declarations beside the others. A test should pin down round trips from metric to imperial and back for SAC rate, max EAD, descent and ascent rates, last deco stop and cylinder pressure, using values I work out by hand. It should also check that unitless fields such as kGfLow and kGasReserve keep fractional values in both directions.